Pages are opened by class name written as string literals scattered across many files, so a typo or rename silently produces a page that never opens, and the router only logs a warning. Page names should come from one shared place, and a missing page class should be reported as an error.

Right now makePage asks base::ClassRegistry to create a page from a class-name string. When nothing is registered under that name, it logs a warning under "router" and returns null, so nothing opens. initWithChannelItem passes the literal "TVQGameChannelDetailTableViewController", and pager and segment controllers elsewhere hard-code their child class names the same way. A misspelled literal compiles fine and fails only at runtime, and at warning level that failure is easy to miss. I'll pull the names into shared constants in a page_names header and use page_names::kChannelDetail here. The other controllers (discover and video pagers, chat, personal comments, my channel) switch to the same constants, so one name is used at every call site. The missing-class log goes up to error, since a route that opens nothing is a real fault. The registry lookup itself stays as it is. A test should tap each go-to code on the missions page and check that the expected tab is selected and the expected named page is pushed. That covers kChannelDetail, kSignIn, kCreateChannel and kPersonalInformation, so the constants must match the registered class names.